When a user clicks a drive command while the periodic heartbeat poll is waiting on a drive that does not answer, the click is thrown away with a beep. A silent drive can hold that poll for two full time-outs. The command should instead cut the heartbeat short and run as soon as the line is free, so the user's click is not lost.

Today runGated checks mayStart and, if anything holds the line, beeps and returns false. That is right when another command or a real drive activity is running. It is wrong when the only holder is the heartbeat read in Timer2Timer, which can sit on a silent drive for two time-outs. I tell that case apart by three conditions: m_running is 0, the BusyCount is exactly 1, and the lifecycle reports heartbeatPolling. In that case I store the command in m_deferred, ask the lifecycle to cancel the poll, and return true.

I can't run the command inline, because we are inside the poll's wait loop and the BusyScope still holds the line. So I connect heartbeatPollEnded with a queued connection, and runDeferred goes through runGated again once the stack has unwound. If a second click arrives while one command is already deferred, it still beeps.

The lifecycle side has to split out pollHeartbeat, pass the cancel flag to ReadNodeSoftwareVersion, skip the lamp on a cancel, and emit the signal after the scope closes.

The test should check these things:
- the poll ends well under the time-outs;
- the command hasn't run before the events are processed, and has run after;
- there are no beeps and no dialogs;
- the heartbeat's read is not retried.